Validating a dynamic generation schema costs more than it should when objects have many properties. The duplicate-property check builds a freshly normalized copy of every property name, even though most names are plain ASCII and need no normalization at all. Large schemas with many plain properties should validate without that per-name overhead, while duplicates are still caught exactly as before, including names that only match after NFC normalization.

Today the object case in Assembly's walk keeps an unordered_set of std::string and inserts Unicode::nfc(property.name) for every property, so each name costs a normalization call and a heap string even when nothing changes. ASCII text is already its own NFC form, so for the common case that work is wasted. I'll switch the set to string_view and look at ASCII names in place. Only non-ASCII names go through nfc, and if the result differs from the original, I keep it in a local deque so the view stays valid. A deque rather than a vector, because growing a vector could move the stored strings and leave the set's views dangling. When nfc returns the same text, the view of the property name itself is enough. The property names must outlive the loop, which they do since node is borrowed for the whole walk.

Alongside this, plain scalars without guides can share one static node per ScalarType, so many plain properties do not each allocate a node. That relies on the array order matching the enum values, which needs a check. Tests should cover a duplicate ASCII name, two names equal only after NFC (composed vs decomposed), an already-NFC non-ASCII name beside its decomposed twin, and many non-ASCII properties in one object so the kept normalized strings must stay valid.